Each test suite (tags, add-on, storage) keeps its own subclass of the shared temporary-directory helper and its own copies of the MP3/WAV fixture makers and extended-attribute wrapper. The copies have drifted apart in signatures and behaviour. The suites should all rely on one shared set of fixtures, so that a fix or improvement applies everywhere at once.

In the tags test header, TempDir is a thin subclass that passes "brindle-tags", true and 0755 to test_support::TempDir. Alongside it sit setfattr_value, which only forwards to test_support::setfattr, a local sine_wav(seconds) and a local make_mp3(path, seconds = 0.3). The add-on and storage suites carry their own variants. Storage's make_mp3 takes lame options, and the add-on's returns void and caches encoder output. These are three shapes for one job. I'm moving the definitions into test_support and making each suite's header bring them in with using-declarations. That way the call sites keep their short names without wrappers.

This means test_support needs a make_mp3 and make_audio that fit every caller. It also needs the directory defaults that the tags suite relied on: xattrs and a 0755 mode, so children that drop privileges can still reach the files. Callers of setfattr_value must switch to setfattr. Callers that passed seconds or lame options to make_mp3 need checking against the shared signature. A test should confirm that a dropped-privilege child can still read files in the shared TempDir.